When a control in a child window is disabled while it has the focus, the focus is supposed to go back to the control the user was working in rather than stay on whatever control comes next. Inside the window this fails whenever the losing control does not yet read as disabled at the moment the focus moves. The focus should return to the user's control in that case too, so that disabling a control does not silently move the user elsewhere.

In the focusChanged handler in watchFocusLeavingWindows, a push within the window is recognised only when old->isEnabled() is already false. The toolkit, though, moves the focus off a control before it reports the control disabled, so here old probably still reads as enabled and nothing corrects the focus. A separate check, pushedWhileAway, already relies on focusPushedOnto(now) for the message-box case. I'll have the focus tracker mark the record as pushed from the focus-in it judges pushed, which in an active window arrives first. Then one condition covers both cases: entered is set, focusPushedOnto(now) holds, and either left == entered or the focus comes from outside any ChildWindow with no mouse button down. In both cases entered->focusWorkControl(now) runs.

This narrows things. Arriving from a different ChildWindow no longer counts. A focus moving to nothing no longer calls focusWorkControl. A click still keeps its target. The tracker's window cleanup becomes a small helper, forgetControlLeftWith. Tests should cover three cases: disabling the focused control returns the focus to the work control, a message-box round trip still does, and a click or a control the program chose is kept.